The advanced page "Ostalo" hard-codes its six sub-pages: their captions, their object names and empty placeholder widgets. The real pages then have to be pushed into those slots by index afterwards, and there are two different ways to do it. The main window and the services pages both need to know which slot number is theirs. I want the advanced page to know nothing about which sub-pages exist. Whoever builds it should hand over each real page with its caption, in order, and get a matching tab. That way the page list lives in one table and there are no placeholders.

Today the TAdvancedPage constructor walks a fixed six-entry table, kSubPages. For each entry it makes a TBrisolaButton on a QLabel tab bar, with Tag 10, 20 and so on, and places it at a running left edge that starts at kTabLeft. It also adds an empty QWidget to Notebook2 carrying that entry's object name and caption. The real content arrives later in one of two ways. FillSubPage wraps the page in a QVBoxLayout inside the placeholder. ReplaceSubPage swaps the placeholder out and deletes it. The main window calls FillSubPage(5, SettingsPage), and TServicesPages takes the advanced page by reference and fills slots 0 to 2. So slot numbers are spread over three places, and the caption list duplicates knowledge the callers already have.

I'll turn it around. The constructor only makes the tab bar picture, through controls::Picture, and an empty Notebook2 sized to kPageHeight minus the tab bar height. A single AddSubPage(caption, page) creates the next tab and adds the page itself to the stack. The tab's object name is TabBarBtn followed by count plus one, and its Tag is ten times count plus one. It sits at tabsRight_, which starts at kTabLeft and moves on by the tab's width plus one, exactly as the old loop's left did. The caption becomes the page's accessible name, and ShowCurrentTab runs so the tab images match the current index. TabBarBtn becomes a vector instead of a fixed array of six. I'd rather not keep FillSubPage with a dynamic count. The layout-in-placeholder trick adds a useless wrapper widget, and having two ways to do one thing is what made the slot numbers leak out in the first place.

There are consequences to check. The advanced page no longer names its sub-pages "PreusmjeravanjaPage" and the rest, so each page has to set its own object name. Anything that looks pages up by those names still needs a look. The page also stops setting its own accessible name "Ostalo", so the main window's page table probably has to supply it. ShowCurrentTab must loop over TabBarBtn.size() rather than assume six, and it should cope with zero tabs. Ownership moves as well. Notebook2 adopts the pages, so the main window must stop deleting SettingsPage. TServicesPages then makes its three pages without a parent and only exposes them through accessors. It drops the TAdvancedPage reference, its engine_ member and its hand-written destructor.

On the main window side, the row table gains the sub-pages, added in the order of diverts, barrings, locks, melodies, logo and phone settings. View registration moves into a views holder, so teardown becomes a single clear call instead of nulling each view by hand. That part lives elsewhere, but it has to land together with this, or the advanced page would come up empty.

For edge cases, QStackedWidget makes the first added widget current, so the first tab should come up selected after the first AddSubPage. Nothing stops the tabs from running past kPageWidth if too many are added. Six fit today because the old layout was the same arithmetic, but a seventh would need a look. Clicked tags are still derived from position, so the main window's handling of TabClicked must keep the same order.

A test should add six pages with the old captions and check several things. SubPageCount should be 6. The buttons should be TabBarBtn1 to TabBarBtn6 with Tags 10 to 60, and their x positions should start at 2 with a one-pixel gap between tabs. Each page's accessible name should equal its caption. Clicking a tab should emit its Tag, and ShowSubPage(i) should select page i and its tab.